Several deal readers each carry their own copy of the rank-letter table, of the function that maps a rank letter to its position, and of the hand-count constant. The PBN reader, the fixed-width reader and the CSV reader can drift apart, and the CSV reader's own mapping hides its Dutch honour letters. This knowledge should live in one place that every reader uses, with no change in what any reader accepts.

In this PBN reader I keep a private kDirectionCount of 4 and use it to step to the next hand on each space. I also keep a local kRankLetters and a non-constexpr rank_position. The fixed-width reader has the same table and function as constexpr. The CSV reader defines its own kHandCount and a rank_position built on a switch. I want the rank table and rank_position in the shared text header as constexpr, and kHandCount next to kSuitCount in the deal header. Here that means deleting the local copies and using kHandCount when the hand wraps. The PBN reader probably still needs a look to confirm it reaches the shared rank_position through its includes.

I am making this a shared constant rather than keeping the reader-local value under a new name, because the deal header already holds the suit and rank counts. For the CSV reader, the shared function only knows English upper-case letters. So its wrapper maps H, V and B to K, Q and J and passes everything else on, which keeps its -1 for non-cards. Because the shared helper is now called rank_position, I am renaming the card_index parameter to avoid shadowing it. Tests should confirm that every reader still gives the same deal for each rank letter, and that lower-case or unknown letters are still rejected. They should also check that H, V and B still work in CSV input, and that PBN hands still wrap from W back to N.